Angle constants and the "fold an angle into plus or minus a quarter turn" logic are hand-rolled in several geometry and run files. The skew computation in the parallel-skew intersection does its own folding inline. These pieces should come from one shared angles library, so every caller handles π, π/2 and the folding the same way.

In IntersectLineWithParallelSkew, the skew is computed in two steps. First comes the raw angle: atan2 of the flipped foot components, plus h.f times kHalfPi, minus frame.phi. Then, if its magnitude exceeds kHalfPi, it is shifted by π toward zero using copysign. kPi and kHalfPi currently come from a geometry header that defines them locally. That header is losing those definitions in favour of angles/Angles.hpp, so this file needs that include. The inline fold should become a call to the shared WithinQuarterTurn helper.

I need WithinQuarterTurn to match the old rule exactly. Values with magnitude exactly π/2 must stay untouched, because only a strict "greater than" triggered the shift. Anything beyond π/2 must move by π, keeping the opposite sign, not be wrapped modulo 2π. The helper's implementation probably still needs a look to confirm this boundary. A test should pin down skews just below, exactly at, and just above ±π/2, for both h.f = 1 and h.f = -1. It should also check that the failure path still returns Pair(0,0).